The registry map spells out every full Office key as its own literal string. The same prefixes appear again and again: the CurrentVersion path in each application's App Paths key, the Proofing Tools paths in each per-language key, and the Office 8.0 path in each language-setting key. A typo in any one copy would reach the registry unnoticed by the others. I want each key assembled from its shared pieces so that a prefix is written only once. Every key must still come out exactly as Office spells it, and the tests must keep checking every full key.

Today the map header defines complete paths. There are KEY_APP_PATH_WORD through KEY_APP_PATH_OUTLOOK, four KEY_SPELLING/HYPHENATION_*_NORMAL keys, and the Office 8.0 keys for Word, Access, PowerPoint, Excel and Outlook. All but the Office 8.0 keys repeat a prefix that already exists on its own as KEY_WINDOWS_CURRENT_VERSION, KEY_SPELLING or KEY_HYPHENATION. The probe code reads the App Paths keys one at a time, and each component carries a Key4122 and a Key1050. The language settings hold a separate PowerPoint read key and write key. The spelling test compares each of these literals against an independent table, so it checks every copy but does nothing to stop the copies drifting apart from the parts they share.

The fix is to keep only the parts in the map: a base, a format and a short tail. The full key is built where it is needed. For App Paths that means a "%s\App Paths\%s" format plus the program file names. For the proofing tools it means a "%s\%s\Normal" format applied to the tool's key and the language subkey. For the language settings it means one Office base plus a tail per application. I use wsprintfA into a KEY_PATH_SIZE buffer because that is how the other keys are already formatted. It also lets the probe loop over a table of programs and over the languages, so the five near-identical CanRead lines and the two RegistersOwnEngine calls go away. Compile-time string concatenation would also remove the repetition, but it would not allow that looping. A component then needs only its languages key, with a small helper, ComponentLanguageKey, that builds the key for a language index.

One edge case needs care. PowerPoint's per-user key is read as "Software\…" and written as "SOFTWARE\…". Both spellings name the same key, and the existing pair of fields keeps them apart. Once the Office base is shared, that difference has to live on the base rather than on the tail: one tail is used under two bases, and the setting records which base to read it under. The trailing spaces in the language names are not key parts, so they stay as they are. Every built key also has to fit its buffer, because wsprintfA does no bounds checking.

Other places change along with the header. The probe code needs the program table and the language loop. The Component structure needs to lose its per-language keys. The LanguageSetting structure and its SETTINGS rows need to move to the new field meanings. Every reader and writer of those settings probably formats the HKLM and HKCU keys under the Office base now, and that code still needs a look to confirm that each call site passes the right base.

In this test file, the full-key rows leave the literal table because those constants no longer exist. The parts stay in the table. A second test builds each key from the real parts and compares it with the expected spelling. It uses a small helper that runs wsprintfA with a format, a base and a tail, and another that calls ComponentLanguageKey on SPELLER and HYPHENATOR for language indices 0 and 1. Those indices should give 4122 and 1050, which pins down the order of the language table. The PowerPoint read key is built from its own base so that the lowercase "Software" spelling is checked explicitly. For each built key the test also asserts that its length is below KEY_PATH_SIZE, so a lengthened part fails the test before it can overrun a buffer.

The test needs the setup header for Component, the two component objects and the key helper. It probably needs the registry header for KEY_PATH_SIZE and wsprintfA. It also needs std::string, which makes the comparisons and the size check straightforward.